The peak-memory check in the heightgrid command tests relies on helpers that live only in the test scaffolding's own namespace. Peak memory tracking should come from a shared platform facility that other code can use too, so the test that checks an oversized PNG chunk is refused within a memory bound keeps measuring the same thing.

The test for a tiny PNG whose chunk claims gigabytes resets peak memory with qxtest::ResetPeakMemory before it loops over the tEXt, zTXt, iTXt and sPLT files. Afterwards it reads qxtest::PeakMemoryMiB, expects the value to be under 200 MiB, and records it as the PeakMemoryMiB property. Those helpers belong to the test harness. I want peak-memory measurement to be a general facility, so the calls should go through ResetPeakMemory and PeakMemoryMiB from platform/ProcessMemory.h and not through the qxtest namespace.

I include platform/ProcessMemory.h and call the two functions unqualified. That probably works only because they are visible in the namespace this file already uses, which I still need to confirm. The header and its implementation have to exist with the same names and meaning: reset the peak, then report it in MiB. Other callers of the qxtest versions need a look too. What the test pins down stays as it is: no prompt is raised, the grid loads at size 258 with height 100 at cell 127,127, and peak memory stays under 200 MiB.